The hash manifest stream, which takes a file in chunks, keeps appending to its unfinished line for as long as no newline arrives. A manifest that is one enormous line, or a source that never ends a line, holds memory without bound. Any line too long to be usable should be dropped early, so memory stays small. The whole-text parser and the streamed parser should still give the same entries.

Today HashManifestStream::feed appends every piece that has no newline to partial_. When a newline finally comes, it appends the head of the piece through that newline, runs for_each_hash_manifest_line over the whole thing, and then assigns the tail after the last newline. Nothing bounds partial_. A usable line holds a 64-hex digest, a separator and a file name, and no real file name comes anywhere near 64 KiB. So I set a public limit, kMaxHashManifestLineBytes, of 64 KiB. Once the unfinished line would pass that limit I stop keeping it, release its storage, and set an overlong_ flag. The rest of that line, up to its newline, is then thrown away.

The whole-text parser has to skip lines over the limit too. Otherwise the two paths would disagree on a line that is long but still parses. Every append now goes through one keep() helper, which also makes the size check without overflow. One end_line() helper handles both the line a newline completes and finish(), and it resets the flag. feed must take the join branch even when partial_ is empty but overlong_ is set, so that the cut-off line's remainder is still dropped there. The head is now kept without its newline, because end_line() parses partial_ as a single line.

The test should use a line of exactly the limit, which is kept, and one a byte longer, which is dropped. The manifest should end with a huge unterminated line. Streaming with piece sizes on both sides of 64 KiB must give the same entries as parsing the whole text.